The comparison a technician reads, from `knet7ctl diff` and from the configurator's exit question, speaks the model's language today. It prints lines like "BaudIndex: 4 -> 5", "Checksum: …" and "RoutingTable node 7 changed: D2 4 -> 5", which mean nothing to someone who knows only the form. It should read the way the form does: grouped by page, under the form's captions and units, with the routing table described by node address and digipeater. The model-named comparison should stay available for `knet7ctl diff --json` and the tests.

Today the routing part of the record comparison exists only as finished text. A helper in the anonymous namespace, routingDifferences, groups each table's entries by node with entriesByNode. It then walks every node found in either table and compares the k-th entry of each side. From that it writes "added", "removed" or "changed" lines, naming fields through a private entryFieldName that returns "SystemCode", "Target" or "D%1". If it finds nothing but the tables still differ, it writes the single "same entries, but at other positions…" line. Beside it, ConfigurationChanges builds a reference record and unpacks both parameter blocks. It sorts the lines of RecordDifferences into the user's edits and lines marked "(set by the form: …)" using SetByFormReason, and decides which group the checksum line joins.

What I need is a second, reader-facing comparison with form captions, pages and units. For the routing table it should print things like "Node Address 7: Digipeater 2 4 -> 5" and "Digipeaters none". That layer cannot build on strings. It would have to parse "RoutingTable node 7 changed: D2 4 -> 5" back into a node, a field and two values. The alternative is to repeat the per-node walk, and the two walks would then drift apart. The cause is simply that the only output of the routing walk is text.

So I split the walk from its wording. A public RoutingDifferences returns a list of RouteDifference values, each with a kind (Added, Removed, Changed, Moved), the node, and the entry from each side. The existing text helper then just renders that list, so RecordDifferences keeps producing exactly the strings it does now for `--json` and the tests. I also make the field naming public as RoutingEntryFieldName, so the renderer and any JSON output share one naming. ConfigurationChanges leaves this file. Its job is the technician's view of what changed, and it is the only reason this file includes setbyform.h. Dropping it keeps this layer at the level of model names. Per the header's new comment, the reader-facing comparison is built on this one, probably in profile/configdiff.h, and that is where the edits-versus-set-by-form ordering likely belongs now.

The edge cases stay exactly as the current walk has them. A node with several entries is still compared position by position, and the longer side yields Added or Removed for its extra entries. Equal entries are skipped rather than recorded. Moved is emitted only when nothing else was found and the two tables still differ. It carries node 0 and empty entries, and I document that in the header so no caller reads a node from it. The struct's default kind is Changed, so every construction site must set the kind explicitly. The walk does this in each branch.

Other code has to move with this. Every caller of ConfigurationChanges needs a look: the configurator's exit question and whatever names the differences after a verified write probably call it. `knet7ctl diff` switches its plain output to the page-grouped form. Judging by the updated expectations, the checksum and COM port lines no longer appear there, while the exit code stays 3. The header needs QList and a revised opening comment.

Tests should pin down that RecordDifferences text is unchanged for added, removed, changed and reordered tables. Directly on RoutingDifferences they should check the kind, node and entries for each case, and the node order. Reordering alone must give exactly one Moved. Identical tables must give an empty list. RoutingEntryFieldName should give "SystemCode", "D1" through "D8" and "Target".